The library database has two separate routines for bringing its schema up to date: one for a library in its own file and one for a library on the plant server. They repeat the same steps: read the version, refuse a newer one, take a lock, look again and upgrade. Because they are copies, they already differ. For a file, the "database is newer" message shows the raw path rather than the path as messages should show it. I want one bring-up flow for both kinds of library, so that a fix in one place reaches both and messages are consistent.

Today bringUpSchema hands off to bringUpPlantSchema as soon as isPlant() is true. The file path reads PRAGMA user_version, returns early when the version is current, turns on WAL, and opens an Immediate transaction. Under that write lock it reads the version again, runs schema(SqlDialect::SQLite).bringUp and writes the new user_version. The plant path follows the same outline with other primitives. It checks whether velkor_schema exists in kPlantSchema through to_regclass and takes MAX(version) when the table is there. It opens a transaction with the default begin() and takes pg_advisory_xact_lock(kSchemaLock). Then it creates the schema if it is missing, looks again, creates the version table, runs bringUp for PostgreSQL, and replaces the row in velkor_schema. The two bodies differ only at those few points, and they have already drifted apart. The file's newer() error uses m_path while the plant's uses shownPath().

I fold the plant branch into bringUpSchema and branch on isPlant() only where the backends really differ. The version lambda starts by setting found to 0. It then reads either the pragma or the table on the server, where no table means version 0. WAL is set only for files. The transaction is Immediate for a file, which takes SQLite's write lock at once. For the server it is Deferred, and the advisory lock plus CREATE SCHEMA IF NOT EXISTS follow straight after begin. I believe Deferred is what the old default begin() meant, but I want to confirm that in SqlTransaction. The final step is a single expression for each backend. I use schema(m_dialect) in place of the hard-coded dialects, so I need to check that m_dialect is set to SQLite for files and PostgreSQL for the plant before bringUpSchema runs. newer() uses shownPath() for both, which keeps a password in a plant URI out of the message and should simply give the path for a file.

I chose this over keeping two functions and sharing small helpers. The control flow is the part that gets duplicated: check, early return, lock, recheck, refuse newer, upgrade, commit. Helpers would still leave two copies of that flow to keep in step. A backend interface would be heavier than a handful of two-way branches.

One behaviour changes slightly. The old plant code committed straight away if another PC had finished the upgrade while this one waited on the lock. The merged flow, like the file flow before it, goes on to call bringUp from the current version and rewrites the version row. I expect bringUp to do nothing when found already equals kSchemaVersion, but that needs a look. If it does work there, I should add the same early commit for both backends. The unqualified DELETE and INSERT on velkor_schema still rely on the search path resolving to kPlantSchema, as they did before.

Elsewhere, the declaration of bringUpPlantSchema comes out of the header, and openPlant keeps calling bringUpSchema. The status benchmark has the same kind of duplication, with status500 and status500Plant each carrying the whole loop. I fold both into one statusRows that takes an optional plant URI and labels its rows to match.

Tests should cover each backend with a fresh library (version 0 becomes kSchemaVersion), an already current one (no writes), and one newer than kSchemaVersion. The newer case should return DatabaseNewer whose first argument is the shown path, with no password for a plant URI. On the server, two connections bringing up the schema at once should both succeed and leave exactly one row in velkor_schema. For a file, the journal mode should end up as WAL.